Several things in the command-line companion need to change, and its tests must follow. A mistyped folder path silently creates a new, empty data folder. It should refuse unless the user passes `--init`, and leave nothing on disk. `history` prints all twelve slots, empty ones included. It should list only the rounds actually played. Clubs now carry Slope and Par, so `clubs` output and its header must show them. Error messages should quote the offending value: the over-long city or text, and, when importing from a file, that file's path.

Today the end-to-end test points the tool at a folder under a temporary directory that does not exist yet, and the first `add-club` simply creates it. The same happens with a typo in `--folder` or its equivalent. The user gets a fresh empty store and wonders where their players went. I want creation to be explicit. Without `--init`, any command against a missing folder exits with status 1, and the parent directory must not appear at all, not even half-made. The test should first run a plain `add-club` and check both the status and that `fresh` does not exist. Only then should it repeat the call with `--init` and go on as before. The permission check on the new folder (no group read, no other read or write) still applies to the folder that `--init` makes.

The `history` command currently prints a header plus all twelve slots. Unplayed slots show as `4,0,0,` and so on. The old test only pinned the first five lines and a count of fourteen pieces after splitting on CRLF. That output is noise for anyone piping it elsewhere, and a score of 0 reads like a real round. I'll print only slots that hold a round. The test can then compare the whole output exactly: header and three rows, newest first, each ended by CRLF. That is stricter than the old partial check, and it also pins the ordering.

Clubs gain Slope and Par fields, probably to support the slope-based work going on elsewhere. So the header of `clubs` grows to `...,Fax,Email,Slope,Par`. A club added without them shows two trailing empty values. Two assertions need that new header: the end-to-end one and the check in `importChecksTheWholeFileFirst` that a failed import leaves the table empty. I should make sure that existing stores without these columns still list correctly, but that belongs to the table code, not to this test.

For messages, the length check on text fields now names the text itself. The city case reads "The city '<41 c's>' is longer than 40 characters". The import case reads "line 2: the text '<41 x's>' is longer than the 40 characters of field 'Descr'". Echoing the value lets a user find it in a long file. The data-driven test row keeps its name "name too long", and only the expected text changes.

Import from a named file should prefix errors with the quoted path. The duplicate-ID case then reads "'<path>': line 2: ID 1 is already taken". I build the expected string from `source.filePath("hcap.csv")` so the temporary path matches. The stdin-fed cases in `importChecksTheWholeFileFirst` keep the bare "line N:" form, since there is no file name to give. The prefix must therefore appear only when `--in` names a file. The duplicate-id row there still expects plain "line 3: ID 5 is already taken", and that is the edge case to keep an eye on.

The CSV value parsing is being moved out of the commands file into shared table CSV code. That move should not change any of the unaltered import messages: decimal comma, short record, open quote. Those rows stay as they are and guard the move.